The dock's title button announces itself to screen readers as "Open player", not as the title it shows. Users of assistive technology never hear which track is loaded. The button should read as its visible title, with the open-player action kept as its tooltip and description.

Right now setLanguage passes texts.playerOpen() to nameControl for titleButton_, the same way it names the transport buttons. That probably makes the action text the accessible name, so a screen reader says "Open player" whether the dock is idle or a track is loaded. The visible label is title_, which refreshTransport fills from transport_.title or falls back to dockIdleTitle(). I want the accessible name to follow that text. So in refreshTransport, after the title is set, I set the accessible name from title_.get_text(). That keeps it right on every state change, not only when the language changes. In setLanguage I stop naming the button. Instead I set the tooltip and the accessible description to playerOpen(). The action is still available, but it no longer hides the content.

The tooltip still only shows while a title is loaded, because set_has_tooltip keeps its current condition. The test should check three things. The idle accessible name is the idle title ("Vantrel"). After a paused state with a title, the name is that title. The tooltip still reads "Open player".